String parameters of a loaded frei0r effect can't really be typed into from Pitivi. Today Set hands every value, strings included, to the same conversion path, and Get answers from the converted control value. So whatever the user half-types is replaced by the last valid choice: typing "S" on the way to "Screen" snaps back to "Multiply". Strings also reach Set in different forms depending on which host calls it. A string parameter should answer back exactly the text last set, valid or not, while rendering still uses the last valid value.

Right now Frei0rInstance::Set looks up the parameter and passes the raw pointer to SetFromFrei0r against the registered host control. If that succeeds it clears the unset fraction, and if not it reports the problem once. Get answers unset lengths from their stored fraction and otherwise reads the value back from the control. For a string parameter, that means the answer is whatever the control now holds. An invalid or partial text leaves the control on its old choice, so Get hands back that old choice. Pitivi writes Get's answer into the entry the user is typing in, so the box keeps reverting and can't be typed in. There is a second problem: the pointer a string arrives as is not the same for every caller, so reading it as one fixed form is wrong.

My plan is to keep a per-parameter optional text, typed_, sized like texts_. For a parameter whose binding unit maps to F0R_PARAM_STRING, Set reads the argument with ReadStringArgument, using a form chosen from the caller. Any text it reads becomes the typed text. Then SetFromText applies it to the control when it is valid. Rendering stays tied to the control, so it keeps the last valid value. Get checks typed_ first and hands out the text through texts_, so the returned c_str stays owned by the instance. Other types keep the SetFromFrei0r path unchanged. I prefer this to making the control hold invalid text, because the renderer should never see an invalid string.

The caller's form is not a fixed function of the caller alone. Sets that happen during construction may arrive differently from later ones. So Set takes a Caller and asks FormOfSet with construction_sets_. The first Get or Update calls EndConstructionSets to close that phase. That phase check runs before the index guard, so even an ignored Set still counts. The header needs the Caller parameter, typed_ and construction_sets_, and every call site of Set has to pass a caller; I still need to find them all. If ReadStringArgument yields nothing, typed_ keeps its previous text, and SetFromText still receives the empty optional to report the problem.

Tests should pin several behaviours. Setting a partial string makes Get return that exact text while output matches the previous valid choice. A later valid text changes the render. Non-string parameters and unset length fractions behave as before. The form used for sets during construction differs from the form used after the first Get or Update, per caller.